Loading a large file keeps every note's two places, its start's and its end's, beside the pending events at full width, eight bytes per placed note, until the events are made into the pattern. A file's notes lie close together and mostly last alike, so this costs much more memory during a load than it needs to. The pending events should hold those places far more compactly. The places each note gets back when the events are made must stay exactly the same, including notes with only one place set and notes out of file order.

Today LoadedEvents keeps each pending note as a Raw whose channel byte is reduced to its low four bits. When the note has a place, it sets kPlacedNote (0x40) on that byte and pushes the whole MusicEventPlace onto notePlaces_, a deque of those structs. makeInto walks events_ and, for each note carrying kPlacedNote, pops the front place. The order of the deque matches the order of the placed notes, and that is all the code relies on. The cost is two 32-bit numbers per placed note, and in a big file that is most of the notes.

The numbers themselves carry little information. Successive placed notes start a short way after one another, and their ends lie a similar distance from their starts. So I will store, per placed note, two signed distances: the step from the start of the previous placed note, and how much this note's span (end minus start) differs from the previous span. Each number is written in seven-bit groups, low group first, with the top bit marking that another group follows and the lowest bit of the value holding the sign. Small distances then take one byte. When both the step and the span equal the previous note's, I write nothing at all and set a second flag, kPlacesAsBefore (0x80), on the channel byte. A run of evenly spaced, equal-length notes then costs no place bytes. The two high bits are free because the channel byte keeps only its low four bits. The marks 0x10 and 0x20 are compared as whole bytes, so a flagged note byte can never be mistaken for one of them.

I could have narrowed the struct, or packed the place into Raw itself. But Raw has a fixed size, and a narrower struct still pays per note. The varint deltas are what match how files actually look.

Both sides compute in std::int64_t. Either place may be kMusicEventPlace_None while the other is set, or an end may lie before its start, so spans and steps can be large or negative. Sixty-four bits hold any difference of two 32-bit values, and the decoder casts the accumulated start and start-plus-span back to std::uint32_t, which returns the original values. Notes without places touch neither the flag nor the running state, on either side, so the encoder and the decoder stay in step. The decoder keeps its running place, step and span in locals that start at zero, the same as the encoder's members. It reads through a const iterator over notePlaces_ instead of popping the deque. After making, the lists are cleared, and lastPutPlace_, lastPutStep_ and lastPutSpan_ have to be reset to zero alongside them. Otherwise a later batch would be encoded against a stale base while the decoder starts from zero.

The negative encoding needs care. For n below zero I store ((-(n+1)) << 1) | 1, which stays clear of overflow even at the most negative value, and the decoder inverts it with -(bits >> 1) - 1. The shift in takeNumber grows by seven per group, and ten groups cover 64 bits, so well-formed input never shifts past the width.

A test should round-trip places through a load and compare what each note gets back. It should cover ascending and descending starts, repeated identical steps and spans that hit the "as before" path, a run broken by a changed span, large jumps that need several groups, a place of 0xFFFFFF, and unplaced notes and other events interleaved among placed notes. Reading the result both event by event and in blocks should then agree with the places that were set.